The layer commands that load files from disk open their own file dialogs. These do not match the dialog the picture commands use: one is a plain open dialog and the other is a bare PNG-only dialog. Layer files should be picked through the same picture dialog, with a suitable file type preselected, so that choosing files works the same way everywhere.

Right now OpenLayerFilesChooser is just the generic OpenChooser lambda. OpenPngLayersChooser builds its own QFileDialog::getOpenFileNames call with the single filter "PNG 32 bit with Alpha Channel (*.png)". Neither one goes through the dialog the picture commands use, so the layer commands show different filters and behaviour from the rest of the picture file handling. I could copy the picture filter list into both lambdas, but that would duplicate it. Routing both through ChooseObjectPictureFiles(this, folder, n) keeps a single dialog definition.

The last argument seems to pick which filter starts selected. I pass 1 for general layer files and 4 for the PNG-with-alpha case. I still need to check that those indices match the picture dialog's filter order and that index 4 really is the 32-bit PNG entry. Both choosers still return a vector of std::string paths, so the callers should not need to change. A cancelled dialog should still give an empty list.

A test should check three things: both layer choosers open the picture dialog, each starts on the expected filter, and cancelling returns no files.